In C# sources, a class that derives from another through a using alias (for example "using Tool = Garden.Tools.Rake;" and then "class Hoe : Tool") is not listed among the base class's subclasses. Rake's page should name Hoe as a class that derives from it, just as it would if Hoe had written the base as Rake. The same gap probably applies to any base whose spelling differs from the target class's own name. Members whose signatures name an alias, or a type written from "global::", should also link to the class meant.

Today directSubclasses collects candidate classes by matching a base's written name against cls. It checks the plain name, package + "." + name, or the part after the last scope separator, and then keeps those that derivesFromThis accepts. A base spelt through a C# alias ("Tool" for Garden.Tools.Rake) shares no text with Rake, so it never becomes a candidate, and Hoe drops out of Rake's subclass list. Matching by text alone cannot reach aliases. Only name resolution knows that "Tool" means Rake in Hoe's source.

So I will build a reverse index once, in fillSearchOrders, after the scopes exist. For each class in built->sorted and each of its bases, I skip empty names and names equal to the class's own, and call resolveBase. If that yields a resolved class, I record the deriving class under it in a new Indexes::derived map. Walking sorted keeps each list in key order. Comparing against the list's last entry stops a class that names the same base twice from being added twice. In directSubclasses I keep the textual path, which covers classes whose sources were not read, and merge in the resolved list. I pair each entry with its ix.position, sort, and remove duplicates, so the result stays in key order with no repeats when both routes find the same class. Resolving every base on each directSubclasses call would cost far more than doing it once up front.

Separately, MemberEntryLinker's mayName prefilter rejects words whose last segment is no registered class name, and an alias like "Tool" is not one. So NameScopes collects every alias name while reading imports. DocClassList exposes them through aliasNames(), and the linker adds them to its segments. NameScopes::resolve should also accept "global." as well as "global::". The test pins down Hoe's head showing "extends Tool" linked to Rake, Spare()'s links, global-qualified Bed going to Garden.Tools.Bed, and Rake's page listing Hoe.